The generator that builds the -o argument for test cases is harder to read than it needs to be. A six-way switch with numbered cases hides what the choices actually are: standard output, a folder that may or may not exist, the input itself, a name without an extension, an old or fresh output file, or a conversion. The run checker also names a flag that is only the negation of another, which makes the exit status 1 rule read as a double negative. I want both pieces to state their intent directly, with the same set of outcomes and the same verdicts.

Right now add_output draws rng.below(6) and switches on it. Each case builds one candidate: "-", a pick among "out/", "out", "a", "b/" and "nowhere/", input.arg for in-place output, a fresh name under "o", "a/o" or "out/o", an old output or a fresh "o" with a subtitle extension, and, by default, the input with an "x" suffix and a .vtt or .srt extension. Only the chosen branch runs. The readability cost is that the numbers mean nothing. Someone has to trace every case to learn the menu, and the most involved case hides a loop inside braces.

I plan to compute every candidate up front and let a single rng.pick choose among them. I will build the old-output candidate first as a fresh name and replace it with any OldOutput entry that passes its 50% roll, so the loop stands on its own. I will also add a short comment listing the six kinds. A comment on the existing switch would be the smaller edit, but it would still leave the numbered cases. The cost is that every branch is now built on each call, with all of its rng draws and c.fresh calls, so a given seed will likely produce different cases than before. A braced list evaluates its elements left to right, so the draw order stays deterministic. I still need to check whether c.fresh reserves or creates names. If it does, the unused fresh names must not leak into what the checker expects to exist.

In check_run, one_failed is just !all_written. I will test all_written directly in the status 1 rule, so it reads "status 1, but every input was written" with no double negation, and the verdicts stay the same. For testing, I want to check that a fixed seed still covers all six kinds of -o value over many cases, that in-place and conversion outputs still behave as before, and that the three exit status checks still flag the same runs.